On high-resolution screens the program's windows are drawn at one device pixel per layer pixel and then stretched, so text and shapes come out blurry. Windows should paint at the screen's own resolution. Bounds, pointer positions and sizes should stay in layer pixels, so existing drawing code and pixel reads keep working unchanged.

Backing pictures and bitmaps are plain RGB24 images of exactly width by height pixels, made with cairo_image_surface_create. That happens in Backend::createBacking, in the fallback in newBacking and in the Bitmap constructor, so nothing ever holds more than one device pixel per layer pixel. The backend is getting a scale() query. I want one helper in this header that makes an image scale times larger and sets Cairo's device scale on it. With that, everything that draws through Cairo keeps using layer coordinates. I'll pair it with a helper that reads a surface's device scale back, rounded to a whole number and never below 1. Passing a scale to every caller would be the other way, but it would spread the same arithmetic across many places.

Scale below 1 becomes 1. If the surface failed to be created, I skip setting the device scale. A null surface counts as scale 1. Other code has to divide image widths by the scale: Bitmap width and height, and the Dc extent. Pixel reads then multiply layer coordinates up to device pixels. The Bitmap size limit should count device pixels. Tests should pin these down: with a scale-2 backing, Bitmap width matches the layer size, a filled rectangle reads back at the same layer coordinates, and scale 1 behaves exactly as before.